The instrument's acquisition settings are never actually read from or written to the project. Loading and saving only happen if something outside the instrument supplies callbacks for them. When nothing does, a task opens with default settings, and changes made to a task or a session are silently lost. The same goes for the system-wide defaults. The instrument should load a task's settings from the open project, and store them back at task or session scope, on its own. A database error here should be reported on stderr instead of escaping.

Today `Instrument::LoadAcqSettings` always creates `acqSettings_` if it is missing. After that it only reads anything when there is a task, a project and a `loadAcqSettings` callback in `GetInstrumentPeers()`. `SaveAcqSettings` is worse: it returns before doing anything at all when `saveAcqSettings` is unset. With the callback present, it saves to the defaults (a null project under `kDefaultsScope`) when `key2` is the task scope, and then to the project under `task_->ID` and `key2`. The peers struct itself says "Unset, nothing is read or stored". So if nobody wires those two pointers, acquisition settings never reach a database.

The callback indirection was a way to keep the instrument from depending on the settings and project code. That reason no longer holds. `AcqSettings` can load and save itself against a database, and `Project` exposes `GetDatabase()`. So I'll call `LoadFromProject`, `SaveToProject` and `SaveDefaults` directly and drop the two function pointers from `InstrumentPeers`. I won't keep them as an optional override: a hook that nobody sets is exactly how the settings got lost. With no defaults-scope call left, `kDefaultsScope` goes too. The task-scope key `kTaskScopeKey2` stays at -1.

The guards keep their shape. Loading still creates the settings object first and then returns when either `task_` or `project_` is missing. Saving still bails out for a session key when there is no task. For the task scope, the defaults are now written unconditionally, before the task/project check. So saving with no project still records the defaults, which previously depended on the callback existing. The project write needs both a task and a project.

The database calls can throw `wxSQLite3Exception`. The old callbacks hid how errors were handled. Now I wrap both the load and the save in a try and report through `PrintDbException` with "instrument" and `__LINE__`. The electrode code reports its database errors the same way. A failed read then leaves whatever the settings object already held, and a failed write is reported but not retried. `SaveDefaults` sits outside the try. Whether it can throw, and how it handles its own errors, still needs a look.

This file also carries a block of includes that sits halfway down, under the instrument-object heading. They belong at the top with the rest. I'll move them there and add the settings, project and task headers in sorted order. I'll also extend the header comment: the task, project and settings only change while the caller holds the Instrument lock. That matters here because these methods touch `task_` and `project_` without taking the lock themselves. The `if` line calling `objects->CheckReady` in `CheckReady` just needs rewrapping to fit the line length. Any code elsewhere that assigned `loadAcqSettings` or `saveAcqSettings` into the peers will stop compiling. It has to be removed, probably in the application's start-up wiring.

A test should open a real `Project` in a temporary directory and create its schema, as the electrode tests now do. It should give the instrument a task, change a setting, save at task scope, and check that a freshly loaded instrument reads the value back. A second case should save under a session key without a task and confirm nothing is written. A third should drop the settings table, or otherwise break the database, and check that load and save print the exception text to stderr instead of throwing.